When the audio side sends "viz-data" only when readings change, the editor treats a steady signal or silence as gone. Listeners time out, meters drop to their inactive state, and unchanged meters keep repainting. Readings that are held back should keep standing until an answer with no readings arrives. An idle editor should cost the host almost nothing.

Today the exchange reads each "viz-data" payload through readFrames. Its onTimer then visits the subscriptions while mIsActive and counts quiet ticks toward each listener's idle limit. CLevelMeterListener::onUpdateTimer likewise expires channels and bands once their time goes stale. The audio side sends nothing new while readings are unchanged, so a steady level looks exactly like no data and the shown meters fall away. The exchange needs to remember whether the last answer carried any frames. I'll have readFrames count them into an out parameter and store frames > 0 in mReadingsHeld. An answer with none means the instance stopped processing, so the hold ends then. I'll also reset it in onClearClient and leave it false at first.

The exchange exposes this through areReadingsHeld(). The idle walk in onTimer is skipped while readings are held, and the level meter skips its expiry. I'm not putting a resend period on the audio side, because that would bring back the wake-ups this is meant to save. In processVizFrame, an identical reading should only refresh the channel and band times and then return without recombining. Tests should pin down that meters survive held readings, that they expire after an empty answer, and that the hold clears when the client is cleared.